The scratch-table tests cover too little. Today the test of refused writes checks one clear and one row under another program's lock, and a batch commit only under a full disk. It then checks only that ItmAppo ended up empty. Every clear and every write of the three scratch tables (ItmAppo, H2OAppo, TbPrt0), and a batch, should be checked under each database fault the suite can produce. Each should raise at once, with the exact message of the Calcolo, and leave the rows held before untouched. That way no fault can quietly lose results or hang the caller.

Today RefusedWritesRaiseAndKeepNothing is a plain TEST_F with two hand-picked scenarios. First it holds a Locked fault and checks that vClearPrt0 raises a CScratchError whose text starts with the lock message. It also checks that vSaveItmAppo into kH2OAppo throws. Then it starts a Full fault, tries a three-row CScratchBatch commit into ItmAppo, checks the text contains the full-disk line, and checks that ItmAppo holds zero rows. Whole paths are never tried: clearing ItmAppo or H2OAppo, writing a TbPrt0 line, writing ItmAppo rows outside a batch. The read-only faults are never tried at all. The message is matched only loosely, with startsWith or contains, and nothing checks that a refused write returns quickly rather than waiting on a lock.

The other database tests are moving to a shared vocabulary. They run as parameterised suites over FaultSet via faultKinds, build the reason with DatabaseFault::szReasonLine, and record unmakeable mounts with szNotMade and vEndFaultSet. I want this test to follow the same pattern. I'll make it a TEST_P on a small ScratchFaults fixture and instantiate it with kFaultSets and szFaultSetName, so the sets stay the same as elsewhere. I prefer this to listing kinds by hand as the old code did, because the hand list is exactly how the read-only faults got left out. The skip policy then lives in vEndFaultSet, not in an ad hoc GTEST_SKIP.

Inside each kind I put the tables in a known state before starting the fault. I clear all three tables, then write one ItmAppo row, one H2OAppo row and one TbPrt0 line of eleven "riga" values. Then I run a table of named writes: the three clears, a row into each appo table, a TbPrt0 line, and a three-row batch committed with vCommit. Each one must throw CScratchError. I compare the text exactly: "Impossibile salvare i risultati del calcolo\n", then szReasonLine(kind), then "Database: ", the DataSource, and "\nConnessione: TOVIRA". This matches the other suites. Each write is timed with a QElapsedTimer and must finish under 2000 ms, the same bound the database-level test uses, so a lock that waits gets caught.

After fault.stop() the counts must read "1 1 1". A small helper, szScratchCounts, counts all three tables in one string, so a failure shows every table at once. It puts "?" when the query itself fails, rather than asserting. This pins down the case the old test only half covered. A refused clear must not have emptied a table, and a batch that fails must leave no partial rows behind. Seeding one row per table before each fault is what makes "nothing kept" and "nothing lost" both visible.

One edge case is the batch. Its rows may fail at the first vSaveItmAppo or only at vCommit, depending on the fault. Either way it must throw the same message, and the count check covers leftovers. Another is a fault whose mount can't be made on this machine. That kind is skipped with szNotMade and handed to vEndFaultSet at the end, so the other kinds still run. SCOPED_TRACE on the kind and on the write name keeps failures readable.

The file gains includes for QElapsedTimer and <functional>, since the writes sit in std::function entries. The helper and fixture stay in an anonymous namespace.